When a second run is started in a folder where another run is working, and its standard output is redirected onto that run's korvanda.out, whether by replacing (>korvanda.out) or appending (>>korvanda.out), the second run's "busy" refusal report can end up inside the first run's answer. The answer file should stay exactly what the first run wrote. A single run started as korvanda >korvanda.out should still find its own report in that file. Both cases need end-to-end tests, and the hostile-start tests without a usable standard output should sit in the same table as the other hostile starts.

Today the Files table has no row where a second run's standard output is the first run's output file. A refused second run reports "busy" on standard output, and if that stream is korvanda.out the report is written into a file it does not own. The program side is moving to decide whether standard output may take the report at all: where it keeps nothing, where it is the output this run holds, or where it is no file any run has taken and no other program locks. This file has to pin that behaviour down from the outside.

I add two Linux rows after the second-run rows. Both use the same-folder setup and expect status "busy", no readable stop place, and the first run's Answer left in korvanda.out. One gives standard output as "korvanda.out" and the other as ">>korvanda.out". The appending case matters because the harness opens the file without truncating, so a leaked report would sit right after the answer. The FileCase struct probably needs a trailing standard-output field for these rows, defaulting to empty, and the harness has to pass it through as Scenario::standard_output_file. I still need to check how that field is declared. The opposite case goes in a separate test. One run with input "4 1 3 3" and standard output on korvanda.out must stop with 239 at "position_order", and what the output file holds must match what was read as its standard output. A fix that keeps every report out of any regular file would fail this test.

While I'm in the Files test, the two skip branches say the same thing twice. A row that is not Both runs only when whether it is a Windows row matches whether this is the Windows program. One condition says that, with one message.

The second part is the hostile starts. Right now two tests, StandardDescriptorsClosed and NoStandardOutputHandle, call a helper that loops over three inline cases: a complete run, invalid input, and missing input. They sit beside a separate parameterised HostileStarts table. A failure inside the loop only shows up as a SCOPED_TRACE, not as its own test. I fold them into the table, building the rows in a function, so each case gets its own name through rows::ByName. StartCase needs three changes. Its name becomes a std::string so the prefixes can be joined with the case names. Its input becomes optional so "MissingInput" can carry nullopt. It gets a windows flag. The two start lambdas capture nothing, so unary plus turns them into function pointers of one type and the conditional can choose between them.

The skip logic follows the old rules. A Windows row runs only under the Windows program and is not asked about native running. Every other row skips when WhyNotNative gives a reason, because under Wine a closed descriptor tests Wine's start-up rather than the program. Since WithInput takes a string, I start from WithInput("") and then set s.input, which keeps the nullopt case. The old helper set earlier_output to Earlier explicitly. I need to check that WithInput does the same, because the missing-input row expects Earlier to survive.

Tests should pin down three things: the first run's answer is byte-for-byte intact under both redirections, the report lands in korvanda.out when the run owns it, and the six converted cases keep their statuses and outputs: 0 with Answer, 239 with an empty file, and 2 with Earlier. The comments move with the rows so the reasons for each skip stay next to the table.